The low-level helpers that start an external tool report failure in three different ways. Pipe setup returns a bare errno int, the step that moves a pipe end above the standard streams returns a bool and leaves the caller to read errno later, and spawning fills a pid through an out-parameter while returning an error number. The rest of the project is moving to one shared result type that pairs a message with an error code. Tool startup should report failures the same way, with a clear "tool failed" code, and the start-error text callers see should not change.

Right now `makePipe` returns 0 or an errno. `moveAboveStandardStreams` returns a bool, and when it fails, `makePipe` reads `errno` after the `||` to find out why. `spawn` takes `pid_t&` and returns either the posix_spawn result code or the first non-zero setup code. `runProgram` turns any of these ints into a string through `errorText`, which calls `std::generic_category().message`, and passes that string to `notStarted`. This works, but errors are represented differently at each level. Reading `errno` some distance from the call that failed is also fragile: any call added in between could overwrite it.

Neighbouring code already returns `Expected<...>` carrying an `Error{offset, message, code}`. `runTool` returns `Expected<QByteArray>` with `ErrorCode::toolFailed` or `ErrorCode::refused`, `readInfoDictionary` returns `Expected<plist::Dictionary>`, and the option parser returns `Expected<Options>`. I'll bring this file in line. `errorText` becomes a helper that builds an `Error` with offset 0 and `ErrorCode::toolFailed` from an errno value. It still gets the message text from `generic_category`, because that path uses the thread-safe `strerror_r`. The message string is therefore the same as before. `runProgram` converts it back to a QString for `notStarted`, so the `startError` that `runTool` wraps in "Failed, error = " should read exactly as it does today.

The simpler alternative would be to keep the int returns and only change the boundary in `runProgram`. I don't think that is enough. The bool-then-errno pattern in `moveAboveStandardStreams` is the weak spot. Building the `Error` right where `fcntl` fails captures `errno` immediately. `makePipe` then just passes the first failure along: it returns early if moving the read end fails, and otherwise returns the result of moving the write end. `spawn` becomes `Expected<pid_t>`. That removes the out-parameter and the -1 sentinel, so `ChildGuard` can only ever be built from a pid that actually came out of a successful `posix_spawn`.

One detail to keep straight: the posix_spawn family returns the error number instead of setting `errno`. So in `spawn` I pass `rc` to the helper, never `errno`. In the pipe and fcntl paths, `errno` is the right source. On macOS, `makePipe` has already reset both Fd ends before the `FD_CLOEXEC` fcntl calls, so an early error return still closes them through the Fd destructors, the same as now. I also need to check that `format/expected.h` supports `Expected<void>`, constructed from `{}` for success and from an `Error` for failure. It should also allow converting an `Error` and a plain `pid_t` implicitly, since the return statements depend on that.

In `runProgram` I'll add a small lambda that turns `Error::message` into a QString, so the three failure sites don't repeat the conversion. The `toolFailed` code isn't used beyond that point yet, because `ToolResult` still holds only a string. It still matches what `runTool` assigns when a tool never started, and it keeps the option open to pass the `Error` itself further up later. Every other call site of these helpers inside this file needs a look to make sure none still expects an int or the pid out-parameter. They are file-local in an anonymous namespace, so nothing outside should be affected.

A test should fix the observable behaviour. Running a program path that exists but cannot be executed should give `started == false`, and `startError` should equal the system's message for the errno that the exec failure reports. A normal run should still capture standard output and exit status, with both pipes set up. If the tests can close a standard stream before starting a tool, that would exercise the path that moves a pipe end above the standard streams. The test would then check that output still arrives and that end of file is seen.